The tests, and the code they call, pass around one state struct that mixes the tile design with view and editing details. Its display scale has to be poked in by hand (display size times 0.2 in several places), and drawing or exporting a design needs a mutable copy of all of it. The aim is to keep the design (outline, lattice constants, colours) apart from how it is viewed (size, scale, colouring, handles, base outline) and from drag state. Rendering and export should then take a read-only design plus view settings. Every PNG, SVG and render-command result must stay pixel-for-pixel the same.

Today the export and render-command tests build their input with test::MakeState(type, N, displaySize). That helper initialises the lattice constants, sets the points per segment, stores displaySize * 0.2 as DisplayScale and builds the initial outline for type - 1. The result is a ProgramState, which is handed together with a FrameSettings{width, height, colouring, handles, baseOutline} to PaintFrame, RenderFrameImage and SaveSvg. The FileDesignAppliesAndOptionsOverrideIt expectation copies the whole state and overwrites DisplayScale from the file's display size. So the scale is a property of the design object, even though it only affects viewing.

I want the design to be a plain TileDesign produced by InitialDesign(type, N). The scale moves into the view settings, which replace FrameSettings and carry Width, Height, DisplayScale, colouring, ShowHandles and ShowBaseOutline. The size-to-scale rule should live in one place, DisplayScaleOf, rather than as a scattered "* 0.2". I could just add a scale field to FrameSettings and leave ProgramState alone. But then the scale would sit in two places, and the drag code would still need the combined struct. Splitting it into design, view and a small EditorState holding the drag index lets rendering take the design by const reference. The lambda that builds expected images then copies only design data. For tests I keep one helper, test::MakeView(displaySize, width, height), so the common "size N at W×H" view is a single call.

The tricky edge is positional brace initialisation. DisplayScale becomes the third member, so any old FrameSettings{w, h, colouring, ...} carried over unchanged would feed the colouring integer into the scale and shift every later field. Each initialiser with more than two values has to be rewritten with an explicit scale: 1.0 for the SVG loop that used size 5, DisplayScaleOf(4) for the render-command PNG, and DisplayScaleOf(d.DisplaySize) in the file-design case. The two-value forms such as ViewSettings{826, 653} and {100, 100} rely on the default scale. That default has to equal what size 5 gave before, 1.0, or the "defaults are the window's start settings" comparison and the failed-write cases change meaning. I should confirm that default when I define ViewSettings.

Much else moves with this. CheckFrameCoverage now takes a const design and a display scale. The cell-routine tests build FrameContext from design and view, and DrawCell with HasCellTable replaces the nullable routine pointer. Projected then works from a reference frame and copies its RotatedOutline. The drag-relation test passes EditorState and a view to DragStep, so the width and height now come from the view. The write-fault tests and SaveTileFile calls switch to InitialDesign. On the production side, PaintFrame, RenderFrameImage, SaveSvg, SaveTileFile, DragStep, the render command and the window all need their signatures checked against the split.

InitialDesign(type, N) must build exactly what MakeState did apart from the scale: same lattice constants, same point count and the outline for type - 1. Tests compare images against RenderFrameImage and against the render command, so any drift would show as a pixel mismatch rather than a compile error.

The tests should pin down that an SVG records every drawn polygon in order at scale 1.0, and that a PNG written at size 4 matches RenderFrameImage at DisplayScaleOf(4). The render command with no options should match the default view on a default design, and a tile file's design section should apply its display size through DisplayScaleOf, with options overriding it item by item.